Prompts that name buttons pick the wrong device when no pad is plugged in. A player who has pressed nothing, or only keys outside the configured eleven, is shown pad button names for a pad that does not exist. Prompts should name keys whenever no pad is connected. Separately, loading the key-name file should refuse an oversized file up front rather than read it all, and leave the table as it was.

At present PollInput reads XInput pad 1 and falls back to ReadDirectInputPad, but it ignores whether that read succeeded. Nothing records whether any pad answered, so the only signal prompts have is lastInputFromKeyboard. That flag only changes on configured input, so with no pad it starts, and stays, on pad names. I will store a padConnected byte, set when either read succeeds in the current poll. I will also add PromptsNameKeys, which returns true when the last input came from the keyboard or when no pad is connected, so that callers share one rule rather than each combining the two fields. With a pad present, the last input still decides. A test should step through these cases: no pad, an XInput pad, a DirectInput pad, and each pulled out. It should check that Return alone changes nothing while a configured key such as Z does, and check padConnected at every step.

LoadKeyNames reads lines until the file ends, with no size limit. A full table is 256 lines of up to 11 bytes plus a line break, so 3,328 bytes. I will allow twice 256 × 13, which leaves room for slightly long names that get cut anyway. I will check the size on the already-open handle with GetOpenDataFileSize, not by path, so that the size checked is the size read. The font reader moves to the same pattern. When the file is too big, I close it and return false before the memset, so the table is left as it was. The fuzz harness currently asserts every read succeeds, so it must instead expect success exactly when the input size is within the bound.